The firmware check decides a path is a regular file of acceptable size by looking it up, then opens it by name in a second step. If the path changes in between, for example into a FIFO, the open can hang waiting for a writer. The check should never wait, and should refuse anything that is not a regular file within the size limit.

Today `firmwareCheck` calls `::stat` on the name and requires `S_ISREG` and a size no larger than `FirmwareFileMaxBytes`. It then builds a `QFile` from the same name and opens it normally. The verdict and the open refer to the path at two different moments. Whatever sits there at open time is what gets read, and a FIFO opened without `O_NONBLOCK` blocks. The XML reader and `readFileStart` already do this properly: they open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and hand it to `QFile`. So the logic now lives in two copies, and firmware has a third, weaker one.

I'll move that sequence into one helper in the wholefile code. It returns the file opened on the descriptor, the size from `fstat`, and a refusal kind: cannot open, directory, or not regular. The kinds let `readXmlFile` keep its separate messages and let `readFileStart` keep reporting "not a regular file". The firmware check maps every refusal, and any oversize file, to `FileError`. It keeps reading `FirmwareFileMaxBytes + 1` to notice a file that grew after it was measured. Tests should cover a FIFO, which must return `FileError` promptly rather than hang, plus a directory, a missing path, an oversized file, and a valid image that still passes.